In the pause/resume branch of read_request, the local holding the result of find_duration is called `named`. It holds a duration, not a name, and it sits right beside the `name` variable, so the code reads confusingly. Rename it to reflect what it holds, with no change in behaviour.

In the pause/resume path, read_request collects the words after the verb into `rest`, skipping "en" and anything in PAUSE_WORDS. It then calls find_duration on `rest` starting at 0. The result is optional-like and carries `first` (where the duration begins) and `length`. The code uses `first` as the end bound for name_between, which extracts the timer name, and it uses `length` as the TimerRequest duration. The problem is that this result is stored as `named`, next to a string called `name`. A reader could easily take `named` to mean the name was found, when it actually means a duration was found.

I'll rename it to `length`, which matches the field it mostly supplies. That gives `length->length`, which is slightly redundant but clear. Nothing about control flow, bounds or fallbacks changes: `rest.size()` is still the fallback end, and `seconds{}` is still the fallback duration. Existing pause/resume tests should pass unchanged, and no new test is needed.